Some source files no longer match the project's formatting rules. One-line override bodies that run too long, hand-wrapped initializer lists, over-wrapped short functions and unsorted includes all break the rule. I want the code, including this characters editor test, reformatted to the configured style with no change in behaviour, so that later formatting checks and reviews show only real edits.

In the test, the ScriptedPrompts helper puts the whole bodies of chooseOpenFile and chooseSaveFile on single lines that run past the column limit. The button-label loop in ShowsANewSetWithTheDescribedControls wraps its braced list of labels by hand at an odd place. The files that change with it show the same drift the other way: short functions are spread over several lines where the style wants one, long conditions and calls are not broken at the limit, and includes are out of alphabetical order. This is not a logic problem. The code was probably edited without running the formatter. So the fix is to run the project's formatter over the affected files, not to tidy lines by hand, which would drift again.

The test's behaviour must stay the same. The popping from openPicks and savePicks, the empty-string fallback and the list of eight button labels are untouched. No new test is needed. The existing suite should still build and pass, and a formatter check on these files should come up clean afterwards.